When a definition window's list fails to load, the window stays open, and Save and Delete still act. A user can overwrite or delete rows they were never shown. The read failure also appears as a bare server message with no hint of which list failed. Until the list has been read once, a save or delete should be refused with a message that tells the user how to reload. A read failure should name the window's caption.

Right now `ReopenList` starts a `ListRead` through `writer_`. On any outcome other than `Written` it only calls `ui::showError(r.text)` and returns. Nothing records that the list never arrived. The btnDel and btnSaveProg handlers call `btnDelClick` and `btnSaveProgClick` inside `ui::guarded` unconditionally. So after a failed first read, the user can still save or delete against data the window never loaded.

I'll keep a `read_` flag, false by default, and set it in the `ReopenList` callback only on success, just before `ShowList`. Both the Delete and Save handlers will check a `ListWasRead()` helper before entering `ui::guarded`. When the flag is unset, the helper shows a fixed Turkish message telling the user to press "Yeni" or reopen the window, and it returns false. I'm gating in the connect lambdas and leaving `btnDelClick` and `btnSaveProgClick` alone, since those bodies are probably reused from a success path.

btnNew is deliberately not gated, because it is the suggested way to retry the read. The flag is never reset. One successful read is enough, and a later failed reread still leaves the shown rows in place.

The error text becomes "<caption> okunamadı:" followed by the server text, and the program-file form gets a similar prefix. A test should fail the first read, press Save and Delete, and check that the refusal message appears and nothing is written. It should then make the read succeed via Yeni and check that both buttons work.